When the command-line tool is asked to write the tree file to standard output (a save path of "-" or /dev/stdout), the log lines it prints also go to standard output and end up mixed into the file, so the result cannot be piped or redirected as a clean tree file. The log should stay on standard output normally but move to standard error whenever the file itself goes to standard output. Separately, error messages about a file drop which file was involved; the one-line error should name it so script users can tell what failed.

Right now ConsoleUserInterface::ShowLog writes every added line with fwrite and fputc straight to stdout, unless quiet. That is fine when the tree file goes to disk. But when the save target is standard output, which the save routine is meant to accept as "-" and "/dev/stdout", the log lines and the file text share one stream. The file is corrupted for anything reading the pipe.

I want a stream member, logStream_, that starts as stdout and is used by ShowLog. A method switches it to stderr, and the command-line Run calls it right after building the interface when the options say the output goes to standard output. The quiet flag stays as it is, and lines are still recorded in lines_ either way. Before switching I flush stdout, so anything already buffered there is written before later lines start going to stderr. I prefer this explicit switch over having ShowLog guess from the save path, because only Run knows where the file goes. It also keeps the default behaviour on stdout.

ShowErrorBox turns the CR-separated box into one line. It takes the description from the second line, and for each "Module: " line with something after the prefix it prepends the module. Two such lines would prepend twice. Any "File: " line, which reports the path for file errors, is thrown away. I'll instead collect the last non-empty module and the first "File: " line, then build "Module: description (File: path)". A box without a File line looks the same as before, and a box without a module keeps just its description. The output still goes to stderr with the "grovecraft-cli: " prefix. I'll also correct the DataFolder comment: the command line writes no backup copy there, so a script run doesn't overwrite the desktop user's backup.

Tests should check three things. With output to standard output, stdout holds only the file and the log lines appear on stderr in order. Without it, the log stays on stdout. An error box carrying Module and File lines comes out as "Module: description (File: path)", and one without a File line comes out unchanged.